The exact chains window does not behave like the other windows. Escape and Ctrl+W do not close it, the way they close the rest of the application. Its Save button writes only a raster image. The map window's Save offers PNG, SVG and PDF, each with a caption. I want the exact chains window to close on Escape and on Ctrl+W, stopping any search still running, just as closing it does now. Save should offer the same three formats as the map, with a caption in the drawing, so that plots of L(n) can go into papers at full quality.

Today TF_ExactChains builds its picture as a QImage. It makes an RGB32 image as tall as the plot plus the chain strip and draws P_Plot's cached image into the top part. P_Chain paints itself into the strip below. B_SaveClick then passes that image to savePicture from the toolkit, which can only write pixels. The map window, meanwhile, is moving to a shared savePictureAs in ui/MapExport.h. That function takes a size, a title, a caption and a painter callback, so it can write PNG, SVG or PDF. To share it, the exact chains window has to describe its picture as painting, not as a finished bitmap.

So I split picture() into pictureSize() and paintPicture(QPainter&). The painting fills the whole area with white, then has P_Plot paint itself with paintInto, and P_Chain paints below it at the plot's height. Drawing the plot's cached image would put a raster inside the SVG and PDF, which defeats the purpose. I expect LengthPlot needs a paintInto and a caption accessor, and that still needs a look. picture() stays and becomes a thin wrapper that paints into a white RGB32 image, because tests and other callers may still use it. I mark all three const. The Save callback ignores the pixel ratio that savePictureAs passes in, since this picture has no scaled rendering. For the caption I use the plot's caption, or the window title when the plot has none yet, so an empty plot still gets a sensible label. I drop the SavePicture include.

For closing, I mirror the map window. A QShortcut on Ctrl+W calls close(). Escape goes through a keyPressEvent override, which closes on that key and passes every other key to QWidget. Because both paths go through close(), the existing closeEvent still runs stopSearch(). A search running at that moment stops and gets its message, which is the behaviour I want to keep.

One edge case is Escape while focus sits in E_N or E_Through. QLineEdit probably ignores Escape, so it should propagate up to the window, but the test should confirm this from the active window. Another is Save before anything is plotted. The picture size then comes from the widgets' geometry, and the caption falls back to the window title.

The tests should pin down several things. Saving writes a PNG of exactly pictureSize(). It writes a valid SVG whose view box matches pictureSize() and whose text contains the plot caption, such as "for n = 1 to 64". It writes a PDF starting with %PDF- and containing %%EOF. The dialog suggests exact-chains.png, in the current folder the first time and in the last chosen folder after that. No error messages appear. Escape and Ctrl+W must each close both this window and the map once the window is active.